When a job's data file stops growing during reception, for example because the disk is full, the receiver notices nothing. The RIP keeps streaming the whole job and only finds out at the end, if at all. Separately, every reception that fails after its first line stays in the receiving queue with its preview, and nothing limits how many pile up. I want a failed data write to end the job at once, with "<Error writing data file!>" reported to the RIP and a log entry, and the server to keep serving. Only the latest few failed receptions should be kept, and without their previews.

In Session::EndOfLine the result of job_.WriteLine is used only to log a line beyond the image height, when the line count already equals header.height. Any other false return is dropped, so a write error on the data file is silent. The session keeps reading lines it cannot store, and the RIP gets no answer until the stream ends. The fix is to tell the two causes apart. If job_.WriteFailed() reports a broken write, EndOfLine returns Fail("<Error writing data file!>", "XL: data file write error") right away. Otherwise the old height log stays as it is. Checking only at end of job would be simpler, but it is the behaviour I want to avoid: megabytes of data sent for nothing.

Failed receptions need a bound, and I don't want to drop each entry as soon as it fails. The operator should still see the error in the receiving queue. So DataReceiver::Serve, after JobEnded, calls ForgetFailedReception on a kJobError job. That clears the preview and previewBitmap under the queue's lock, because views read the entry's job under that lock. It then records the stored name in a process-wide deque, oldest first, removes the names beyond kMaxFailedReceptions from the queue and, when there are any, posts kIdQueuesChanged. A job whose storedName is empty was never entered in the queue, so it only loses its preview. The deque is static, so earlier failures in the same process count against the bound too. A test must therefore send more failing streams than the bound and check the total, not a difference from before.

The write-failure test needs a failing write that is repeatable. A full disk is not, so I lower RLIMIT_FSIZE to 256 KB with SIGXFSZ ignored, which makes the write return an error instead of killing the process. The test sends a job of about 8 MB of noise and restores the limit straight after the send, before any assertion can return early. It checks several things: the send is not answered as a success, exactly one job ended with kJobError and that message, the log line is there, the receiving store folder is empty, and the source count is still 0. A later ordinary job must then go through, which shows the server went on.

For the bound, I build a stream with a header, one line, an 'L' frame and a trailing 'Y','J' frame, which the receiver probably rejects after the first line. The line time-out is raised so a slow run does not turn into a different failure. I send it kMaxFailedReceptions + 4 times. Then, holding the queue lock, I check that exactly kMaxFailedReceptions entries remain, each with a job in kJobError and an empty preview.